Receiver pressures from the Gaussian beam summation come out too weak and too dependent on beam width. Each beam's contribution is phased with the travel time on its own axis, so a receiver that several beams pass at different offsets gets contributions that disagree in phase and partly cancel. The wider the beams, the worse it gets. Each beam should carry the phase of its curved wavefront at the receiver's off-axis position, so that neighbouring beams add coherently. The reported arrival delay should stay the earliest, on-axis time.

Today `add_projected` works out the receiver's offset from the beam axis and uses it for the Gaussian amplitude and the caustic test. The phase, though, comes only from `tau = g.tau0 + s * g.dtau`, the time along the axis at the projected arc length. Every frequency is rotated by `omegas[k] * tau - ph`, so all points in a beam's cross-section share the axial time. For a point source the true wavefront through an off-axis receiver arrives later, by about r²/(2S) over c for a spherical front. Two beams whose axes pass the receiver at different distances therefore reach it with a phase gap they should not have. As beams widen, more of them overlap each receiver with larger offsets, and the sum loses energy to cancellation.

The usual remedy in Gaussian beam theory is the second-order travel time from the beam's curvature matrix P Q⁻¹: add half of u · P Q⁻¹ u, where u is the offset in the ray-normal frame. The code already has Q⁻¹ u in the form (a, b) from the projection, along with u1 and u2. So the only thing missing is P at the receiver. I plan to store P in `Segment` the same way q is stored, as a start value plus a change across the segment, using `pt0`, `dpt`, `ph0` and `dph`, and to interpolate it linearly in s. That reuses the same interpolation as q and avoids inverting a 2×2 matrix per receiver. I also rejected computing the exact distance from some source point, because that only works for a homogeneous medium.

Scaling is the subtle part. The q vectors handed to the segment are scaled by the fan spacings, so P has to carry the matching `scale_tilde` and `scale_hat` factors or the product P Q⁻¹ comes out wrong. I still need to confirm that those two factors really match how the stored q columns were scaled. The other subtlety is reflection: q is continuous across a boundary but p jumps. When `ends_in_reflection` holds, the incident segment must not interpolate toward the reflected p at B. Instead it keeps A's p at both ends, so its `dpt` and `dph` are zero.

Only the phase should change. The `delay_s` bookkeeping should keep using the axial `tau`, because the earliest arrival in a beam is on its axis and the off-axis term only adds time for a diverging front. Near a caustic, det goes toward zero, so a and b can grow large. The amplitude already divides by the square root of |det| and the extra term multiplies a and b by p. I should check whether the phase term behaves sensibly there, but since the amplitude is also affected, I don't expect a new failure mode beyond the existing singular behaviour.

The constructor call for `Segment` is a long positional aggregate. The four new members must go in the same order as the struct fields, right after the q pair and before `det_a`. Any other place that builds a `Segment` needs the same update, which probably means checking for a second construction site.

For tests, the single-beam case along +y is the clean check. With P Q⁻¹ = 1/(c S) for a spherical source, the phase at offset r should be ω(S + r²/(2S))/c and no longer ωS/c. Meanwhile `delay_s` should stay equal to s_proj/c and the amplitude should not change. A reflection case that checks the incident segment uses only the pre-reflection p would be worth adding too.